Several statements in the text and record export code run past the column limit the rest of the code follows, and some wrap in ways the project's formatter would not produce. A formatter check over this file therefore shows changes, which hides real edits in review noise. Reformat these statements so the file matches the formatter's output exactly, without changing any wording, argument order or resulting text in the supervised-draw descriptions, the draw trail summary, the candidate CSV rows or the draw record. The same pass is being applied to neighbouring source files.

Today `WhatWasDrawn` builds its supervised-reserve sentence in one long initialiser. `ProjectRoundsText` chains both `.arg` calls for the trail header onto a single line. `CandidateListCsv` defines its `field` lambda with the body on the same line as the capture. `DrawRecordOf` has two long expressions. The first splits the `SupervisedText` output on newlines and strips leading whitespace with `replaceInStrings`. The second chooses between "无" and the confirmed cell for the "确认" line, and it hangs its ternary under a deep indent. All of them work. The problem is only layout: they are wider than the formatter allows, or they break at points the formatter would not pick.

The cause is probably hand-wrapped code written before the formatter settings were fixed, or edited without running it. I will let the formatter decide the layout rather than rewrap by eye. In practice that means a few patterns. A long initialiser drops to the next line after the `=`. A chain of `.arg` calls gets one call per line when it does not fit. The lambda body moves onto its own line. The split and replace chain breaks before each member call. I could instead pull out temporary variables, such as a local for the confirmed cell, to shorten lines. That would be a code change disguised as formatting, and it would make this pass harder to review, so I keep every expression exactly as it is and only move whitespace and line breaks.

The places where a careless rewrap could change behaviour are the string literals and the argument order. The Chinese literals must stay byte-identical and must not be split. The `.arg(fromRound).arg(requested)` and `.arg(trail.size()).arg(discarded.size())` sequences must keep their order, because `%1` and `%2` depend on it. The `replaceInStrings` call must still apply to the list returned by `split`, not to something else. The conditional inside the "确认" line must keep the same operands.

The same formatting pass touches other files too. These include the event description code, the demo data generator, the verification text, the `DrawEventKind` and `DrawEvent` comment alignment, and a screen's `connect` call. Those files should be formatted together so the whole tree passes a single formatter check. Nothing in any header or interface changes beyond comment alignment, so no callers need updating.

For testing, the existing output should not change at all. Any test that compares the draw record, the project rounds text, the candidate CSV or the supervised descriptions against expected strings should pass untouched. Beyond that, running the formatter in check mode over this file should report no differences, and a second run should leave it unchanged.